When the XML former cannot create, write or finish its output file, the user gets a bare "could not create/write file" message built around the system's error text. The disk refuses the file for reasons the user can fix: no room, no rights, a failing disk. Other parts of the program report such refusals in one common form. That form names the program, what was attempted and the path. It also says what became of an earlier file of the same name. The XML output should report its write failures the same way, so users get consistent and actionable messages.

Today the XmlFormer reports output-file failures in three places. OpenOutputFile calls it when CheckedFile::Open fails, FlushFileBuffer when Write fails, and CloseFile when Commit fails. Each one builds a Russian string from FileName and the file's ErrorText() and passes it to mErrorHandling::Raise with kFileAccessError. That hand-written wording differs from the shared refusal text. It also never says whether an older file at that path survived. The checked writer keeps any prior file intact until commit, so the message can truthfully say so.

Other callers already move to mFileRefusal::Raise. They pass the error number, the access kind (Read or Write) and the path, and for writes they add mFileRefusal::WrittenFileOutcome(path). I'll add one helper in the anonymous namespace, RefuseFileWrite(path, errno). It raises with kFileAccessError, an empty source and mxGlobals::kProgramName. That keeps the three sites to one line each and matches how the PDF canvas and the ISS info writer do it. I use ErrorNumber() instead of ErrorText() because the shared text wants the errno to explain the cause in its own words. That adds the includes for file_refusal.h and mx_globals.h.

The ordering matters. WrittenFileOutcome probably inspects the path on disk, and I want the checked file dropped before the message is built. In CloseFile I already reset m_file before raising, but I must take the error number first, since reset destroys the object holding it. FlushFileBuffer currently raises with m_file still alive. I'll capture the error, reset m_file, then raise, so the temporary is released and any earlier file is as the writer left it. Resetting also stops a later CloseFile from trying to commit a broken file. For Open, m_file was never assigned; the local unique_ptr is released as the exception unwinds. WrittenFileOutcome may therefore run before that, so the open path probably needs a check that a never-opened CheckedFile leaves nothing behind that changes the outcome.

Tests should force each of the three failures: an unwritable directory for Open, a full or failing device for Write, and a failure at Commit. Each should check that the raised error carries number 75 and the shared refusal wording with the path. With a prior file at the target, that file should stay byte-for-byte intact and the message should say it was left as it was. After a Write failure, a following CloseFile should not attempt a commit.